Serve passes every connection from one accepting thread to a pool of workers through a shared queue. Each request therefore costs a cross-thread hand-off, and every enqueue or finished connection wakes all the workers. Under load this adds latency and wasted wakeups on the hot path. Workers should accept and serve their own connections directly, with no hand-off. The existing behaviour must stay: waiting connections queue in the kernel backlog rather than in our memory, closing the listener stops everything and returns the closing error, transient accept errors are retried, and a fatal accept error is returned.

Right now Serve starts n workers and then runs its own accept loop. That loop waits on a condition_variable_any until `idle > 0`, using the listener's `closed` stop token to break out. It then polls the listening fd and `wakeFd_`, calls accept4, decrements `idle`, pushes the fd onto a deque and calls notify_all. Workers block on the same condition variable, pop an fd, serve it, increment `idle`, and call notify_all again. Every request therefore goes through the mutex four times and wakes every sleeping thread twice, once so one worker can take the fd and once so the acceptor learns a slot is free. The deque exists only to carry one fd from one thread to another.

The fix is to have each worker be its own acceptor. A worker that is serving is not accepting, so while all n are busy nobody calls accept and new connections wait in the kernel backlog. That keeps the backpressure property without the `idle` counter. The catch is waking. If all idle workers simply poll the listener, one connection wakes all of them. So I give each worker its own epoll set with the listener registered as EPOLLIN | EPOLLEXCLUSIVE, which lets the kernel wake only one (or a few) waiters per connection. `wakeFd_` goes in the same set without the exclusive flag, so that closing wakes everyone. Sharing a single epoll set between workers would not get me exclusive wakeups the same way, so the set is per worker. Since EPOLLEXCLUSIVE can still wake more than one waiter, the listening socket has to be non-blocking, so the losers get EAGAIN and loop. I believe it already is, because the old loop already treated EAGAIN as retryable, but I need to check where the listener is created. I also need to confirm that `wakeFd_` stays readable once signalled and that nobody drains it, or later workers would miss the close.

The per-connection accept error handling moves into the worker unchanged. EINTR, EAGAIN, ECONNABORTED and EPROTO just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM pause for up to 50 ms on `wakeFd_` and retry. Any other errno is recorded and ends the loop. Because there is no longer a central loop, the first non-closing error goes into a `failure` field guarded by the mutex, and later errors are ignored. After the jthreads join, Serve returns `failure` if set, else `closedErr`.

One worker hitting a fatal error would otherwise leave the rest blocked in epoll_wait forever. So that worker calls `listener.Close()`, which should signal `wakeFd_` and the stop source. I need to check that Close is idempotent and safe to call from a worker thread while the owner may also call it. This also changes behaviour: a fatal accept error now closes the listener, where before it only returned. Callers that inspect the listener afterwards need a look. If epoll_create1 or epoll_ctl fails during a worker's setup, I treat that as fatal in the same way, closing the listener and closing the epoll fd if it was created.

On cleanup, each worker closes its epoll fd on exit, and the `<condition_variable>` and `<deque>` includes can go in favour of `<sys/epoll.h>`. The comment about workers finishing their connections before the join still holds, because serveConn is unchanged and the check of `closed` happens only between connections.

Tests should pin down several things. With n workers and n slow connections held open, all n are served at once. An (n+1)th connection is not served until one of them finishes. Closing the listener while workers are idle and while some are mid-request makes Serve return the closing error only after the in-flight requests complete. A forced fatal accept error is returned and also stops the other workers. A burst of many short connections is fully served without hangs, which exercises spurious EAGAIN wakeups.